The TSV module listing carries only the module, motifs, motif_count, instances, genes and probability columns. When a report is paired with a statistics table from --stats, the per-module significance numbers do not reach the TSV. Users then have to join the two tables by hand. The TSV should append the statistics columns to each row, and name them in its header, whenever the modules carry that data.

Right now tsvRow builds a fixed six-field row that ends with probabilityText and a newline. formHeader(OutputForm) returns a fixed TSV header. Neither knows about significance, even though a ReportModule can now carry an optional significance row drawn from the statistics table. My plan for tsvRow is to build the base row without the newline, append a tab plus StatsTable::fields(*module.significance) when module.significance is set, and then add the newline. The header gets a bool withStatistics. When it is true, the TSV header appends a tab plus StatsTable::kColumns. Taking the column names and field rendering from StatsTable keeps one source for column order, so the header and rows cannot drift apart. The parameter defaults to false in the declaration, so existing callers compile unchanged. Only the TSV case uses it; the hits, BED and GFF headers stay as they are.

The caller still has to pass withStatistics consistently with whether modules carry significance. A row with extra fields under a plain header, or the reverse, would misalign columns, so that wiring needs a look. A test should pin down three things. Without statistics, the header and rows stay byte-identical to today. With statistics, the header has kColumns appended after probability. Each row carries the matching number of fields, ending in a single newline.